The simulated system cannot answer the questions the program asks about files. Version strings come only from a table that tests fill in by hand, so they have nothing to do with the bytes of the program file placed in the simulated file system. Shortcut (.lnk) files cannot be resolved to the path and arguments they start, and the per-user and all-users Startup folders of the Start menu cannot be located. The simulation should read version information and shortcut targets from the files themselves, as Windows does. It should also report both Startup folders, and tests should be able to override either one.

Today SimSystem keeps a versionStrings_ map keyed on file plus '|' plus the string name. SetVersionString fills it, and FileVersionString looks a pair up under the mutex. Nothing ties those values to the actual file content in the attached FileSystem, so a test can claim a description for a file that carries no version resource at all. The System interface is also changing. FileVersionString becomes a non-virtual helper on the base. Implementations now provide VersionInfo, which returns the first translation and a map of strings, plus ResolveShortcut and ShellFolderPath. The simulation has to follow and implement all three.

I will drop the hand-filled table and read real bytes. A small private FileBytes helper copies files_ under the lock, then releases it and calls ReadWholeFile with a size cap. I do not want the mutex held across file I/O. Shortcuts get a cap of size_t{1} << 20 and program files size_t{256} << 20, since no file of interest comes near either. VersionInfo passes the bytes to ParseVersionResource. ResolveShortcut passes them to ParseShellLink. Both parsers come from their own sim headers. Parsing in the simulation, rather than keeping a canned table, means tests build real resources and links. The Win32 side and the sim side then answer from the same data.

The version interface only gives the names in kVersionStringNames, and the Win32 implementation queries exactly those. The parser may return every string in the table, so I erase any entry whose name is not in kVersionStringNames. That keeps the two implementations in step. Translation formatting is the parser's job, and its result should match the upper-case form Win32 now builds.

For shell folders, SetShellFolder records an override in a shellFolders_ map, which is checked first. Otherwise Startup derives from APPDATA and CommonStartup from ProgramData. Each gets "\Microsoft\Windows\Start Menu\Programs\Startup" appended, with no trailing backslash. If the base variable is missing or empty, I return nullopt, matching "empty when the system has none". The constructor currently sets no ProgramData, so I add C:\ProgramData to the default environment. The GetEnvironment call happens after the lock scope closes, which probably matters if GetEnvironment takes the same mutex. That needs a look.

Tests should check the following. A missing file gives nullopt for both VersionInfo and ResolveShortcut, and so does having no attached FileSystem. A file larger than the cap is not read. A version resource with extra string names yields only the known ones. A shortcut with a file-system target returns its path and arguments. Both Startup folders have the right default paths. An override wins over the default. Clearing APPDATA gives nullopt for Startup. Callers of SetVersionString elsewhere need to be moved over to writing real program files.